Each scene factory (headset board, wired controller, receiver, tracked device) repeats the same try/catch. It turns a model constructor's std::invalid_argument into an error string and a null device. The duplicated boilerplate should become one shared behaviour, so that every factory reports constructor refusals the same way.

Today MakeHeadsetBoard, MakeWiredController, MakeReceiverDevice and MakeTrackedDevice each finish by wrapping std::make_shared of their model in an identical try block. On std::invalid_argument they copy e.what() into *error and return nullptr. The logic is the same everywhere, and only the model type and constructor arguments differ. This header already holds small scene helpers like SceneIntegerAs, so a variadic template here that takes the error pointer plus perfect-forwarded constructor arguments fits naturally. It needs memory, stdexcept and utility. I'd rather have a template than a macro or a lambda-taking function because it keeps each call site to one line and preserves the std::move of options and serial.

The helper must catch only std::invalid_argument, as the call sites do now, so other exceptions still propagate. It returns shared_ptr<Model>, which converts to shared_ptr<SimDevice> at each return. A test should check that bad options still yield nullptr with the constructor's message in *error.